The capture and output test helpers each wait for other threads in their own way. Some use hand-rolled condition variables that every producer must remember to notify, and others use a private polling loop. We want one shared, uniform way for tests to wait on background threads, so these waits stay consistent and simple to maintain.

Right now RecordingSink, BufferLog and ScriptedInputLog each keep a condition variable. SendVoiceFrame, the BufferLog callback and ScriptedAudioInput::AddBuffer all have to call notify_all, and WaitForFrames, BufferLog::WaitFor, FillNext and WaitForQueued each wait on it with a predicate. The output tests do something different again: they have their own sleeping WaitFor that takes a std::function. A shared WaitForThreads helper in a WaitFor header can replace both patterns. It takes a predicate and a timeout, and every capture caller becomes a condition checked under the existing mutex. That lets me remove the condition variables and their includes, along with the notify calls.

There is one subtle case. In FillNext, the front of the queue has to be popped inside the same locked predicate that finds it non-empty, because a Reset on the capture thread can empty the queue between a separate check and a later pop. The predicates that only count, such as WaitForFrames and BufferLog::WaitFor, can call Count() and do not need to take the lock themselves. I'll document the WaitFor semantics in the header, and the existing capture and output tests should still pass without any new flakiness.